The single-sheet PDF export and the songbook PDF export each carry their own copy of the same write-safely logic. That logic clears out stale partial files, writes beside the old PDF, sets up the writer, checks the painter and only then puts the file in place. It also builds the same error message. The two copies can drift apart: a fix to one (a message, a cleanup rule, writer metadata) can silently miss the other. I want both exports to share one path for writing the file, so they behave and fail identically. Their output and error messages must stay the same as today.

Today WritePdf and WriteSongbook each build the same `fail` lambda, which formats "PDF ファイル \"%1\" に書き込めません。%2。". Each calls AtomicFile::RemoveStale with PartialPdfSuffix and a cutoff 60 seconds back, and opens an AtomicFile. Each constructs a QPdfWriter on its device, sets resolution 1200, a title and the creator "Tamblin", and begins a QPainter. Each cancels the file if begin or end fails and commits at the end. The only real differences are the page setup, the title and what gets painted. WritePdf applies the given layout or otherwise calls SetDefaultPage, while the songbook always uses the default page. WritePdf paints one sheet; the songbook paints contents followed by each present song on a new page.

The cause of the worry is plain duplication. The body is about thirty lines that must stay in lockstep. The songbook copy already lacks the comment explaining why the file is written beside the old one. That shows how easily the two diverge.

I'll pull the shared part into a helper in an anonymous namespace, WriteAtomically. It takes the path, a title, an optional layout pointer and a callback that receives the QPainter and QPdfWriter, and it fills sError. Passing nullptr for the layout gives exactly the songbook's current SetDefaultPage behaviour. That holds as long as the existing branch still falls back to the default page when the pointer is null, and the retained context suggests it does. I considered making WriteSongbook call WritePdf. That doesn't work because WritePdf is tied to one Sheet and one Paint call, and the songbook needs many pages and a contents section in a single painter session. A std::function callback is the smallest seam that fits both. The file already includes <functional> for the songbook's loader, so no new header is needed. The helper stays file-local because nothing outside needs it.

WritePdf then computes its title as before: the heading title when it is a songbook sheet with a non-empty heading, else sheet.Title. It passes a lambda calling Paint. WriteSongbook keeps its measuring pass, which renders the pages off-screen to count them. It then hands the helper a lambda that prints contents and, for each present entry, loads it and calls writer.newPage before Paint. The lambda captures by reference `lines`, `font`, `present`, `titles` and `load`. Those all outlive the synchronous call, so reference capture is fine.

One edge case is ordering. The stale-file cleanup and the opening of the partial file stay after the measuring pass in the songbook, as they are today. A load that returns nullopt still just skips the page. If paint throws, the AtomicFile destructor presumably discards the partial file, as it would now; that still needs a look. Error messages come from the same format string, so callers and translations see no change. The Paint helper that returns an int is still ignored inside the lambda, as before.

A test should check the following. A single-sheet export with an explicit layout and one without both produce a PDF whose title metadata matches the rule above. A songbook export produces contents plus one page group per loadable song, skipping absent ones. Pointing either export at an unwritable directory yields the same message text, naming the file, and leaves no partial file behind. An existing target is also preserved when writing fails.